The print preview window can save only the current page as a picture or send the whole report to a printer. There is no way to get the whole report as one PDF file. Users want an "导出PDF" command that writes every page exactly as the window would print it, including layout edits not yet saved. It should propose the report title as the file name and show page-by-page progress that can be cancelled. A preview-only window must refuse it just as it refuses printing. While the export runs, the window should stay still, and afterwards it should be unchanged.

Today the preview window offers a page picture and printing but no PDF. `ProposedPictureName` turns the title into a file name inline: it replaces slashes and NULs with underscores, then appends the current page number. `ActionStartPrintExecute` refuses when `OnlyView` is set or no printer is installed, and otherwise hands `BuffPaper->PrintPages(1, PageCount)` to `RunEngine`. A PDF export needs the same title cleanup without the page number, so I'll lift the sanitising into a shared `TitleAsFileName`. Both `ProposedPictureName` and a new `ProposedPdfName` will use it. The PDF name falls back to "报表" when the title is empty. The "只能预览不能打印" text becomes a constant because both commands show it. A PDF of the whole report is as good as a printout, so a preview-only window must refuse it too.

The drawing itself belongs in the widget-free `WriteReportPdf`, which the command-line `--pdf` path also uses. The window's job is to describe its layout through `PdfReportPages`. That means the printer's paper spec, the page buffer's page width and height, its `PrintRate`, and the buffer itself as `counted`, so the file gets exactly the pages the window prints rather than a fresh pagination. Passing the live `PrintFormat`, `PrintData` and `Screen` carries the unsaved edits along. None of the window's own printer or buffer state is touched, so the current page and picture stay as they were. The result tells me what happened. Only `Failed` shows a message; a cancel stays silent. The function returns true only for `Written`, which suits tests calling `ExportPdfTo` directly.

Choosing the file goes through `Hook.pdfFile` when a test sets it, and otherwise through a save dialog with a pdf filter and default suffix. An unattended run returns an empty path and so cancels. If the chosen name has no suffix at all, I append ".pdf" myself, since the hook or a typed name may lack one. An existing folder as the target is caught inside `WriteReportPdf`, before any page is drawn.

The harder part is holding the window still during a long run. Export and print both show a `TPageProgress` box. I want a small RAII `PageRunScope` that records the box in `runBox_` and switches off every action in `Actions` that is currently enabled. It restores exactly those afterwards, so actions that were already off stay off. If a close was requested meanwhile, which the close handling presumably records in `closeAfterRun_`, the scope clears the flag with `std::exchange` and queues `close` instead of closing under the running engine. The modal box keeps mouse and keys away. The scope's inner block ends before any message is shown, so the window is restored first.

Printing then moves onto the same pattern: `NewPrintProgress`, `PrintPageRun` over all pages with `Hook.progress`, and `ReportPrintRun` on the messages service, instead of the bare `RunEngine` call. That way both long runs behave alike. The window header needs `runBox_`, `closeAfterRun_`, the friend nested class, `ActionExportPdf` with its menu wiring, `Hook.pdfFile`, and probably a `PageRunActive()` accessor.

Tests on a six-page example should pin down several things. The proposed name is the sanitised title ("/" becomes "_"), even with unsaved edits. The progress hook fires once per page while the box is visible and modal and the save, export and print actions are disabled. No message appears, and the file is one valid PDF with six pages. Afterwards the page, picture and printer settings are unchanged. Cancelling before some page leaves no file in the output folder and any existing file intact. A preview-only window refuses with the message, and a close requested mid-run happens after it.